When reading a zone's surface file fails partway with a FileError, callers only get the exception. They cannot tell how many surface rows were already stored completely in the table. Callers need that count so they can keep, report or roll back exactly the rows that landed before the failure.

ReadZoneSurfaceFile opens channel 2 and reads surfaces into rows 1 onward of the zone's table. It stops at the expected count or at "end" and returns how many it read. On failure, for example a bad value, it throws FileError(13). The running count is lost in the unwind, so a caller that catches the error does not know which rows are now partly overwritten and which are whole. I could add the count to FileError. But FileError is probably shared with many other readers, so an optional out-parameter, rowsRead defaulting to nullptr, is narrower, and existing call sites keep compiling unchanged.

I set *rowsRead to 0 before anything that can throw, including opening the channel. I update it only after ++count, once a row is fully stored, so a row that fails midway is never counted. On success it equals the return value. Tests should check 0 when the open fails, the right partial count when a later row is malformed, and that it matches the return value on a normal read. I still need to look at which callers should start passing it.